The update fetcher accepts a plain http address on any host, and a redirect can send it to a different server. Updates should be fetched over https only, with http allowed just for this computer where the tests run, and redirects followed only within the same scheme, host and port.

Right now start() only checks that the URL is valid and that its scheme is https or http. Otherwise it fails asynchronously with "not an http(s) address". The request it sends only sets AlwaysNetwork, so redirects are probably followed under Qt's default policy without the fetcher ever seeing them. I want the rule about which addresses are allowed to live in one place. So I'm putting updateAddressAllowed, sameOrigin and updateRequest in the header as free functions, where the upgrade check and the tests can build the same request and apply the same rules.

I'm choosing UserVerifiedRedirectPolicy over Qt's same-origin policy. That way the redirected handler can check sameOrigin and updateAddressAllowed on the target, and if either fails it ends with Failed and a clear "redirected to another server" line. Some edge cases to handle. An empty host is refused. Host names are not resolved, so "localhost" (in any case) is the only name treated as loopback. Literal loopback addresses, IPv6 included, also count. When comparing ports, an implicit port falls back to 443 or 80. Tests should check several things. Http to a loopback address is accepted. Http to any other host fails, and finished() fires exactly once. A same-origin redirect is followed. A redirect to a different origin fails. An explicit default port matches an implicit one.